The shell seam passes help requests through as raw help-system calls: a caller window, a file, a command number and a data word. The program only ever opens its help file, so every caller repeats the same magic command and zero, and the tests assert on those numbers rather than on what matters. I want the seam to say only "open this help file for this owner window". Separately, a copy where the clipboard cannot be emptied now gets its own warning instead of the "busy" one. The help pages must quote that warning word for word, like the others.

Today the help tests mirror the shell's wide interface. The F1 test checks that the recorded call carried the display-topic command and a zero data word. The direct SystemShell tests call htmlHelp with kDisplayTopic and 0. closeHelp takes a Shell and sends HH_CLOSE_ALL through that same htmlHelp entry point with an empty file string. The command and data checks only prove that callers type the same constant. The close path is the one place that uses the general shape for something other than opening a topic.

With the shell narrowed to openHelp(owner, file), RealHelpShell overrides openHelp. It records the call through FakeShell and keeps the window the real SystemShell returns. The F1 test compares call.owner with the main window and drops the command and data expectations, since HelpCall no longer carries them. Every direct call becomes openHelp(nullptr, path), including the missing-file case and the test that loads libraries without the search flag. That test still expects four loads with shell32.dll first. Opening help still loads hhctrl.ocx, so the count should not move.

Closing is the awkward part. I could add a close-all method to Shell just for the tests. Production does not need it, though, because SystemShell already closes its help windows in its destructor before it frees the library. Widening the seam again for test cleanup would undo the point. So closeHelp takes only the window. It asks the help system itself to close everything, by finding HtmlHelpW in hhctrl.ocx with GetModuleHandleW and GetProcAddress, and it passes a null file with kCloseAll.

I use GetModuleHandleW rather than loading the library on purpose. If hhctrl.ocx is not in the process, this process opened no help window, and loading it just to close nothing would disturb the tests that check the library is loaded only when F1 is pressed. If the module or the export is missing, the call is skipped. The existing fallback of pumping and then calling DestroyWindow on a still-live window still covers that case. The function pointer goes through void* to keep the cast from FARPROC clean. kDisplayTopic has no users left in this file and goes. The display-topic constant probably belongs in SystemShell now, the only place that still speaks the help system's numbers, and the main window's copy of it should go too.

On the clipboard side, a failed EmptyClipboard used to come back as Busy. It now gets its own result and its own warning, which says nothing was copied and the clipboard keeps what it had. The test that reads every help page back against the program's own texts builds its list of notice lines from every warning and question. The new not-cleared warning has to join that list, beside the busy and emptied ones, or the pages could leave it out and nothing would catch it. The help page that lists the clipboard warnings probably needs the new text added, and the compiled file rebuilt, before this test passes. That still needs a look.

What the tests should pin down is this: F1 asks the shell to open exactly the file beside the program for the main window, and the real help system opens a window titled from the file. A missing file yields no window, and help windows are gone after cleanup without the test going back through the shell. Every clipboard warning, including the new one, appears verbatim in the pages.